At small or narrow window sizes the scope's layout still breaks. Texts run past the window edge or over each other. Speed-button labels get drawn for buttons that are partly off-screen. A sample's name on the ruler collides with the downbeat numbers. Nothing firmly defines which parts should drop out or shorten at which sizes. I want the layout to degrade predictably: long lines cut with "...", panels and status blocks shown only where they fit, and every remaining text kept inside the window, down to tiny and zero-sized windows. A wide window must still draw exactly as before, and tests should hold all of this in place.

The layout tests already check that texts fit a set of common window sizes. They also compare the full 1680×960 frame against recorded float counts and FNV-1a hashes. What they don't pin down is how the window degrades: which texts get cut, which panels disappear, and at what sizes. The layout fixes in the drawing code need tests that state those thresholds, so the behaviour can't drift back. Two such fixes are labelling a speed button only when it lies wholly inside the window, and routing the SAMPLES label through the row-label helper.

The hash first. `hashDraw` currently mixes `d.texture` into every draw's hash. A colour draw doesn't sample a texture, though. It just records whatever texture the last image draw left bound. That makes the hash sensitive to draw order and to texture state that has no effect on the pixels. I'll hash the texture only when `d.program == kImageProgram`. The alternative, resetting the bound texture in the renderer before colour draws, would change runtime behaviour just to suit a test. After this, the expected hashes for draws 0, 2 and 4 need re-recording. Their float counts stay the same, which is the real evidence that the wide layout draws as it did. Draws 1 and 3 keep their hashes, probably because they are image draws or already saw a stable texture.

For the common-size test I'll state the thresholds directly. The summary line (when no flash is showing) and the "WHITE LINES:" line end in "..." below 1680 pixels wide and are whole at 1680. The DETAIL panel appears exactly when the height is at least 900, and `detailY0 <= detailY1` tracks that, so the seek area goes away together with the panel. In the status strip, "BAR BEAT" appears only above 1340 pixels wide and "BANDS" only above 1476. I'm also passing explicit arguments to the `Song` constructor there rather than relying on its defaults, so these cut points stay tied to fixed content.

The wide-window test gains a case where a short flash, "NOTE SAVED AT 1:36", leaves room for the summary. The summary must still end in "8 SCENE CHANGES", the flash must be present, and everything must fit. After that I clear `flashUntil` and take the reference frame, so the hashed frame is unaffected by the flash.

Edge cases get their own test. It covers sizes from 1024×768 down to 31×31, 1×1 and 0×0, plus degenerate shapes like 1680×1 and 1×960. Each runs with a flash and with note mode both off and on. Some parts can't shrink: the row labels' column and the overview rows keep their positions. So the fit check uses a floor of 136 by 462 rather than the window itself. I need to check that note-mode drawing with a long typed note survives these sizes without throwing.

Last, the ruler collision. At `zoomSeconds` 64 the downbeats sit about 45 pixels apart, so a sample name on the ruler can land on one. I'll slide the hook pick (`picks[3]`) across one bar in 0.1-second steps. At every step, "HOOK" must still be drawn, and the number of "1" labels below y 850 must be at least the downbeat rect count minus one, so only the downbeat under the name gives way. The test also has to prove the case actually happens, by requiring at least one shift where a number is hidden.